The text scene generator in the test makes only scattered random triangles. Real text is drawn as axis-aligned quads, two triangles that share a diagonal. The text rasterizer is now being tuned for that shape, with per-row coverage and special handling of vertical edges. So the generated scenes should also contain such quads, placed anywhere on the pixel grid, and the tests need to exercise and compare exactly these cases.

MakeTextScene currently fills the scene with `count` independent triangles. Each has random vertices and a random pipeline from 0 to 7. Edges that are exactly vertical or horizontal almost never come up that way. The text path's coverage code is now changing. CoverRows treats an edge with B == 0 as one run repeated in every row, and the unwritten tracking moves to one 16-bit mask per row. I want geometry that hits those branches often, and also triangles that share an edge, so that pixels on the diagonal are covered exactly once.

After the random triangles, I add count / 3 quads. The lower corner comes from [-1.1, 0.9] and the size from [0.02, 0.5]. Quads therefore straddle the viewport edges and range from tiny to large. Both triangles of a quad share the same pipeline. They are wound consistently as (0,2,1) and (1,2,3), so they share the 1–2 diagonal. Each vertex gets its own depth in [0, 1], w = 1, and random texture coordinates in [-1.5, 1.5], which also exercises wrap and clamp in the new four-float atlas sampling. out[3] is 1. The scene test then checks that the text path matches the general one for these quads. It should pin down the absence of seams or double coverage along the shared diagonal, and correct coverage at vertical edges and at partial tiles.